The comparison dialog works out where its page files live in three separate places. One of them, the path the dialog reports for the page it shows, reads the user data folder without first making sure the folder exists. The code that writes a page takes a folder and a name and builds the path itself, so the file written, the file shown and the file named in an error message are each derived on their own. I want one way of getting a page's location. The written page, its pictures, the shown file and the messages should then always agree.

Right now there is a helper, UserDataFolder, that creates the user data folder and returns it, empty when there is none. WritePageWithPictures takes that folder and a page name, copies the graphics into the folder, and writes the page at the joined path. GetShownPagePath does its own join on CAppPaths::GetUserDataFolder and never calls CreateUserDataFolder. ShowPage writes through UserDataFolder and SHOWN_PAGE, then shows whatever GetShownPagePath returns. OnBrowser joins the folder and BROWSER_PAGE twice, once for the error message and once for the file to open. The result is a single path built three ways, and only some of those ways create the folder.

The cause is that the helpers deal in folders while every caller actually wants a file path. So I'll replace UserDataFolder with UserDataPath, which takes the page name, creates the folder, and returns the full path, or an empty string when there is no folder. WritePageWithPictures will then take only that path and the page lines. It refuses an empty path, copies the graphics into the path's own directory via QFileInfo's absolutePath, and writes the page file at that path. Working the folder back out of the path seems cleaner than passing folder and name side by side. It keeps "pictures beside the page" true by construction.

GetShownPagePath becomes a call to UserDataPath with SHOWN_PAGE. The method is const, but the folder creation goes through the CAppPaths singleton and not through the dialog's state, so that's fine. It does mean that asking for the shown path now creates the folder. I think that's the right behaviour anyway, because a caller who gets a path back can expect its folder to be there. ShowPage asks for the path once, writes to it, and passes the same string to m_pBrowser->ShowFile. A page that can't be written still leaves the previous one in view, and PageBuilt is still emitted either way.

OnBrowser can then build its path once. Its two separate MessageBox calls become one error string that is set either when the write fails or when OpenWithDesktop fails, and shown once at the end. The message texts, ERROR_CAPTION and the flags stay as they are.

One edge case is the empty path. Before, a missing folder made the "could not be written" message name a bare relative file, because QDir on an empty string joined with the name. Now the quoted path in that message is empty. That probably says more honestly that there was nowhere to write, but it is visible in the prompt. Another point is that absolutePath on a path built from an absolute folder gives back that same folder, so the graphics land where they always did. I should check whether anything else in the file, or in the tests, calls UserDataFolder or the old WritePageWithPictures signature.

For tests, I want to pin down that after a build the file at GetShownPagePath exists, holds the page, and has the copied pictures beside it, even when the user data folder did not exist beforehand. On the browser path, the captured prompter should show the "could not be written" message with the full path when writing fails. It should show the "No program could open" message when OpenWithDesktop returns false. It should show no prompt at all when both succeed.